On first start, the language/country selection dialog opens at the top-left of the screen rather than in the middle. Its two frames carry no captions, so someone who has not yet chosen a language cannot tell which frame holds languages and which holds countries. The dialog should open centred on the screen, and its frames should say "Taal / Language" and "Land / Country", in both languages, because no language has been picked yet. A test should also confirm that clicking the only country or language leaves it selected.

Today the FrmLangSelect constructor sets twips geometry at 0, 0 for the form, and formLoad only lays out the frames and resizes the form height. Nothing places the form afterwards, so it stays where that geometry puts it. FrameLang and FrameCountry are created and positioned, but no caption is ever set on them. Because the dialog exists to pick the language, the captions cannot come from the translation tables; they have to be fixed bilingual strings set in the constructor through platform::setCaption.

Centring belongs at the end of formLoad, after the final height is computed, because centring first and then growing the form would move it off centre. I will use platform::centreOnScreen so the form is centred on the available geometry, not the full screen. Integer halving can be off by a pixel, so the test allows a difference of 1 on each axis.

The new test sets up an ini file with a single language and a single country, NL, with no active choice. It checks both captions, shows the dialog, and compares the dialog's centre with the centre of screen()->availableGeometry(). It then clicks OptCountry(0) and OptLang(0) with QTest and expects each to stay checked. Finally it expects ActiveCountry to be "NL" and ActiveLanguage to be 0. This pins the edge case where a lone option could be unchecked by its own click handler, which would leave nothing chosen. The test needs QScreen, QTest and cstdlib for std::abs.